Building a keyword automaton from a large pattern set is slower than it should be. Most of the build time goes into the step that renumbers states so that rows and exits come first, which reorders the node and pattern tables in place. That step should keep the resulting automaton exactly the same and keep working in place without a second full copy of the tables, but it should run much faster on large inputs, since table construction time directly affects startup for big dictionaries.

Right now the constructor gives every state a new number in `numberOf`: states with a row get `rankOf[s]`, exit states come next, and every other state follows in its original order. The permutation is then applied to `nodes_` and `pattern_` in place by following cycles: start at an unfilled state, move its pair to its new slot, carry the displaced pair onward until the cycle closes, and track progress in a `filled` bit vector. That is correct, but on a large table each step jumps to an effectively arbitrary index, so almost every move is a cache miss. That is where the build time goes.

The numbering itself has a structure I can use. Every state outside the first group keeps its relative order and gets `firstOther` plus the count of such states before it. So its new number is never below its old index. The first group (rows and exits) is small, a few tens of thousands of states at most, so I record `firstOther` once it is numbered and copy those states' node and pattern pairs into a side buffer of that size. Then I walk from the last state down to 0 and move each remaining state to `numberOf[s]`. Any slot above s has already been read, and first-group states are already saved, so nothing gets clobbered. The reads and writes both run sequentially. Finally I copy the saved pairs into slots 0 to `firstOther - 1`. I still need to check that `numberOf` for first-group states actually fills that range. The side buffer is small and the big arrays are never duplicated.

Edge cases are a `firstOther` of zero and every state being in the first group. The later remapping of `node.fail` through `numberOf` and the freeing of `isExit` do not change. A test should build automata from large and small pattern sets and confirm that matches, fail links and per-state patterns are identical to what the cycle-following version produced.